The look-up windows for tuition charges and SEP payments each repeat the same steps to settle pending doubts before showing a student: open the program's connection, bail out when the server is unreachable, settle for this workstation. Have this live once in the cashier code, so both windows behave identically and later windows don't copy it again.

Today CajeroColegiatura::buscar and frmCobrosSEP::buscar each wrap a Proteger call around AbrirConexion, check cnConexion.isOpen(), and call SaldarAlBuscar with estacionActual(). They fold three outcomes into one flag: no server, a thrown failure, and a Detener verdict all mean the student is not shown. I want a single cashier helper that does the opening, the check and the protected call on the program's connection. It returns an optional verdict: empty when the server is out of reach or the settle failed, otherwise the TrasLasDudas. That keeps each caller's own policy, Detener versus Seguir, in the caller, and avoids pushing connection handling down into SaldarAlBuscar, which still takes an explicit connection and station.

The helper's file needs the estacion header for estacionActual. Both windows then read saldadas as "has a value and is not Detener". The tuition window also sets dudasAlBuscar_ as "has a value and is not Seguir", and it passes the halladas list through. One edge case changes: when there is no value, the tuition window now calls AnotarHalladas with an empty list. Before, it was called only inside the protected block. That is probably harmless, but I should check it. Tests should pin down that an unreachable server and a thrown settle both come back empty, so the student is not shown, and that a Detener verdict still stops the look-up.